Copying a file over an existing target by writing a hidden copy and renaming it into place fails outright on file systems that only rename to a free name. FAT through Debian 13's fusefat answers the rename with EEXIST. When that happens the copy should fall back to rewriting the target in place, the same way it already does when the folder refuses the rename.

Today copy_unnamed writes the hidden copy, then renames it over the target. If the rename fails, it unlinks the copy and reports Reach::refused_by_folder only when refused_by_folder accepts the error, meaning permission denied or operation not permitted. Every other error becomes Reach::failed. So fusefat's EEXIST is treated as a hard failure, even though rewriting the target in place would probably work there. That is exactly the situation refused_by_folder exists for.

I could add file_exists to refused_by_folder itself. But that predicate is documented as being about the folder refusing, and other callers may rely on its narrower meaning, so those uses still need a look before changing it. Instead I'll add a separate rename_refused that accepts refused_by_folder errors or std::errc::file_exists, and use it only at the rename. I'll also add a small refused_or_failed helper next to failed, so the ternary that builds the WayResult reads clearly. Both go in the shared posix header with comments. Any other rename-over-target site probably wants the same check, so I'll search for them. While here, I'll normalise the `struct stat x{}` spacing. A test should make the rename return EEXIST and pin down that the hidden copy is removed, the result is refused_by_folder with that error, and the in-place rewrite then runs. Other errors should still be reported as failed.